The CLI writes text taken from recordings and file names straight to the terminal. A system name with escape sequences can retitle or hide the terminal's output. A file name containing a line break can make a changed file's line read like "OK". All such text should print escaped, so what users read matches the actual data.

In main, a CLI::ParseError with a nonzero exit code is written to stderr as the app name, then e.what(), then the usage line. The error text can echo back whatever the user passed, including a file name with a newline or escape bytes, and it goes to the console untouched. The convert subcommand's usageError does the same with its message. I plan to route every user-facing message through a single consoleText helper in cli/text_format.h. Escaping at each call site by hand, or only in the report path, would leave holes. The --help and --version branch (exit code 0) goes through app.exit and stays as it is. The app name and the usage line are ours, so only the message gets escaped.

The other printers also need this: the info output for System Name, verify's MISMATCH lines, and convert's per-file lines. Those probably need a look beyond these two sites. A test should check several things. The System Name must show \x1B]0;x\x07\x1B[8m literally. No output line may contain ESC, BEL or CR. No line may begin with "OK x". A name with a newline must appear as "cam\nOK x_00.avi" with the newline escaped, in both the convert and verify output.